The output window's controls do not explain themselves well. The Append hint does not say what gets appended over. The header and trailer block file fields have no hints saying where their contents end up in the output. The plug-in program field on the Combo sheet has no label, and its controls are visible even when "Use Plug In program" is unchecked. I want clearer hints, a "Program/File:" label for the plug-in field, the plug-in controls hidden until the plug-in is used, and plain "Browse" captions on the block file buttons.

The constructor sets captions and hints for the output controls. The Append hint says only that it appends instead of overwriting, without naming what is overwritten. The header and trailer block edits get no hint at all, and their browse buttons read "Browse...". On the Combo sheet, UsePlugIn and EvalCheckBox have captions, but the PlugInProg edit has nothing beside it to say what goes in it. PlugInProg and PlugInFileLabel also show from the start. Now that the plug-in is actually wired into the build request when UsePlugIn is checked, and the block files are read into the run plan, these fields do something, so they should explain themselves.

I am adding a PlugInProgLabel member to the struct, on the combine sheet next to PlugInProg, and captioning it "Program/File:". I then hide the new label, PlugInProg and PlugInFileLabel at construction. I use one loop over the three controls instead of three separate calls. The braced list needs a common element type, so each control is cast to tk::Control*. Starting them hidden only makes sense if checking UsePlugIn shows them again. That toggle probably belongs in the window's event handling, and I still need to check that it exists. I am also extending the Append hint and adding hints to both block file edits saying that the copied data goes ahead of or after the records. I am also dropping the ellipsis from the two Browse captions.

A test should check the new caption and hint strings, and that the three plug-in controls start invisible. It should also check that they become visible once UsePlugIn is checked, wherever that is handled.